The render-frame tests still read and write the camera, display and drawing state as loose global variables. That state is being gathered into a few grouped objects: machine and view settings, the renderer's own working state, and the main window's state. Once that happens, these tests no longer build. They need to reach the same values through their new owners and check exactly the same behaviour as today: camera fitting, plunge colouring, list recording, text anchors and the start-up guard. A green suite should show that the regrouping changed nothing in how a frame is drawn or framed.

Today this test file assigns bare names such as VUE_ELEVATION, VUE_DISTANCE, MODE_MACHINE, MODES_VUES, DESSIN_EN_COURS, TRAIT_ALERTE and ANCRE_ECRITURE. It gets them through a settings header, etat_reglages_098_310.hpp, and through whatever else declared them globally. The fixture helper vue_de_dessus sets the eye angles and pans directly. The assertions then read the globals back after CADRER_CAMERA, CENTRAGE, RECADRER or ECRIRE_TEXTE_3D have run.

The need comes from the production side. The cadrage code now writes reglages.VUE_ELEVATION and etat_rendu.VUE_PAS_ZOOM, and reads etat_fenetre.MODES_VUES and etat_fenetre.DEMARRAGE. The window code and the conduite tests have moved the same way. So every global this file touches has to be qualified by the object that now owns it. The settings include now points at fiche_reglages.hpp, and etat_rendu.hpp and etat_fenetre.hpp are included explicitly.

I have to get the owner of each name right. Going by the production code and by what each value means, the settings hold the view angles, distance and pans, MODE_MACHINE, Z_PIECE, Z_DEGAGEMENT, the colours COULEUR_FILAIRE_3D and COULEUR_FOND_VUES, VALEUR_333, COURSE_Y and MVT_DEBUT. The render state holds DESSIN_EN_COURS, GL_BASE_LISTES, TRAIT_USINAGE, TRAIT_ALERTE, DIAMETRE_OUTIL_TRAIT, the two anchors and Z_TEXTE_COURANT. The window state holds MODES_VUES, DEMARRAGE, DRAPEAU_SOURIS and MVT_FIN. The split of the move range is the trap: MVT_DEBUT is a setting while MVT_FIN belongs to the window. The comma-joined statements that set both, such as "MVT_DEBUT = 10, MVT_FIN = 20", therefore qualify each half differently, and I should check the declarations rather than guess.

I could keep the old spellings alive as reference aliases or macros pointing at the new members. That would leave this file untouched, but it would give every value two names and hide which part of the program owns it. The window code and the conduite tests already qualify fully, so this file should do the same for consistency.

A few details need care. In vue_de_dessus the long comma expression is split over two lines when qualified, and it must stay a single statement that sets elevation and azimut together. Some tests write a value and then rely on it staying put. For example, CentringAndRedrawRequests sets DEMARRAGE to -1 and VUE_DISTANCE to 5, then expects RECADRER to leave the distance alone. That only holds if the test and RECADRER see the same instance, so the object the test writes must be the one the code reads. The fixture probably resets these values between tests; whether that reset now goes through the grouped objects still needs a look, or state would leak from one test to the next.

No expected numbers change, and that is the point of the tests. The eye position stays near -106.07 and 106.07. The orthographic scale stays at 1/3000, then 1/6000. The fitted distances stay at -600, 0, -300 and -300/45. The pan checks stay at 50 and -10, and the text anchors at 11, 71 and -2. If the tests pass unchanged in value, the move of each variable kept its meaning, and any mixed-up owner would show up as a wrong reading.